A save of the settings rewrites the store even when the record it would write is byte for byte what the store already holds, such as after a jump that leaves the history as it was. Such a save should write nothing. Checking this should not cost a full copy of the record each time.

Today `Image()` copies all of `bytes_` into a new string, then zeroes the three reserved fields and sets the text form to `kTextsInUtf8`. Comparing that string with what the store holds would build a full record on every save just to learn that nothing needs writing. Only the bytes from `kReserved1Offset` on differ from `bytes_`. So I can compare everything before that offset directly with `memcmp`, and build just the tail in a small array before comparing it. A size mismatch answers false at once. I'll pull the tail fix-up into one static helper so `Image()`, a new in-place writer that reuses the caller's string memory, and the comparison all share it.

The test needs to show several things. The saved image matches, but the loaded bytes do not, since their reserved fields and text form differ. Flipping one bit anywhere breaks the match: at the start, in the middle, and around the reserved fields (probably near 10716), the text form and the last byte. A copy one byte short fails. Writing into a string that holds leftover text yields exactly the image.